The reconstruction has no way to favour sparse specimens. Users imaging sparse samples want an optional L1-style penalty (a weight times the sum of the estimate) that pulls dim pixels toward zero and extrapolates beyond the pattern's band. It is set through the options as `sparsity`. It must work with both the folded and unfolded data paths, and a weight of 0 must leave the current iteration unchanged.

In Mapsim_Compute the loop currently forms the data gradient in one of two ways. The folded path calls Folded_Data_Gradient, which relies on data that Fold_Data prepares once before the loop. The other path calls Data_Gradient every iteration. CuCall_ComputeGradian then combines d_dataGrad with the smoothness term. A penalty of sparsity * sum(x) only adds the same constant to every gradient value. On the unfolded path the simplest place for it is d_dataGrad, right after Data_Gradient, through CuCall_AddConstant. On the folded path, the folded gradient is probably A x − b, with b folded into d_images. So I can add the constant to d_images once after Fold_Data, and it then joins every iteration without per-iteration work. I need to check that the folded gradient really uses d_images with that sign.

When sparsity equals 0, both additions are skipped, so existing runs stay bit-for-bit the same. I cast options.sparsity from double to T once. The options struct needs the new field, and the reference reconstruction needs a matching option. The parameterised tests should cover sparse cases on both the folded and unfolded paths, with and without frameData. Each case should check iteration counts and outputs against the reference.